The test suites wrap almost every string argument in QStringLiteral, even where a function simply takes a QString, such as a file name passed to a bank fixture or a needle passed to contains(). The wrappers make the assertions long and hard to scan, especially the Russian messages, and they force awkward line breaks. I want these call sites to use plain string literals so the tests read like the messages they check. What each test checks, and whether it passes, must not change.

In this file, the cases that check parse errors, link writing and link reading build their inputs and expectations with QStringLiteral. Examples are the path handed to serverbank::parseSitting, the names given to fixture::makeBank and QTemporaryDir::filePath, and the substrings passed to message.contains. All of these parameters are QString or accept one. A plain literal converts implicitly, and in Qt that conversion treats the bytes as UTF-8. So Cyrillic text such as «/класс/тест.mdb», "не перезаписываем" and "физика.mdb" comes out as the same string. The wrapper adds nothing here except noise.

I am not dropping QStringLiteral everywhere. Where a value goes into QCOMPARE, both sides must have the same type, so the QString literal on the expected side stays. A default argument like the "pc-01" host can also be left as it is. The rewrite relies on implicit conversion from const char*, so the test targets must not define QT_NO_CAST_FROM_ASCII. That probably still needs a look in their build settings, although the same conversion seems to work already at the other call sites in these files.

The same cleanup belongs in the sibling test files: the server tool, publish, protocol store, outbox and security tests. Their plain file names and messages follow the same pattern. There is no new behaviour to pin down. The check is that every touched test still passes unchanged, especially the ones that match non-ASCII substrings in error messages, since a wrong encoding would show up there first.